The startup benchmark can only measure the vorelle program built alongside it. I want to be able to point it at a different build, an older one for instance, so I can compare startup time and memory across versions without rebuilding or editing the benchmark.

Right now main builds the "vorelle" Series from VORELLE_PROGRAM, which is fixed at build time. The bare baseline comes from VORELLE_BARE_PROGRAM. The first argument already sets the number of runs, with a default of 20. To measure another build I have to recompile, which makes comparisons across versions awkward. The smallest fix is an optional second positional argument. When argc > 2, argv[2] replaces VORELLE_PROGRAM as the program for the real series. The bare baseline stays as it is, so the ratios still compare against the same reference.

A named flag would be tidier, but the tool only has positional parsing, so a positional argument fits. The catch is that you must give a run count before you can name a program. I'll note that in the usage comment at the top. The argc check earlier in main, which returns 2 on bad input, probably needs a look to make sure it accepts three arguments. It's worth checking by hand that a missing or wrong path makes runOnce fail clearly rather than report bogus timings.